Pool status gets slow as a store grows, because it reads every unit row even though nearly all of them are plain written new units. It should stay fast on large stores and give exactly the same counts. Older stores must still be readable, and they should be upgraded when a writing command opens them.

Today kSchemaVersion is 2, and the header says version 1 stores are read as they are and upgraded in place. In SqlStore::Statuses, the query for finished units and the query for open units both filter morlind_units only by pool, outcome and kind. Every written unit gets scanned and grouped, so the cost grows with the pool's whole history. I want a version 3 store to carry a partial index, morlind_units_exceptions, over the units that are not a plain written new unit. Both queries then read only that index. The written count can probably be derived from the pool's next offset, since every serial below it has its new unit; that code still needs a careful look.

The planner only uses a partial index when the query repeats its condition. So I keep the condition in one shared header string, and both the index definition and the queries use it word for word. Because result <> 'written' is NULL when result is NULL, the condition needs an explicit result IS NULL. Version 1 has no verified or replaced_by columns, so there I fall back to "(1 = 1)". The bump to version 3 means the upgrade step must create the index; that still needs checking. A test should show that status counts are the same as before for written, unverified, replaced, reworked, failed and open units. It should cover version 1, 2 and 3 stores, and check that an upgraded store has the index.